The mini-map's green is defined twice: once in the home window for the flashing place dots, and once in the mini-map view for the Go To marker's ring. Both must look the same, so they should come from one shared theme colour that cannot drift apart.

Right now the home window keeps its own kFlashGreen (0, 128, 0). MMFlashTimerTimer uses it as the second colour of the place dots, alternating with theme::kPaleYellow every kFlashMs. The mini-map view has a separate kMarkerRing with the same RGB for the pen of the marker ring in DrawMarker. That ring is already filled with theme::kPaleYellow, so the yellow already comes from the theme while the green is copied in two places. If one copy is changed and the other is not, the marker and the flash stop matching.

I am moving the green into the theme header next to kPaleYellow, with a comment saying what it is used for. Both local constants go away. I could keep a local alias in each file instead, but that still leaves two names for one colour. The flash timing and the yellow/green alternation stay exactly as they are. I still need to search for other places that hard-code (0, 128, 0) and should use the theme colour. No behaviour changes, so a test only needs to check that the theme colour is still (0, 128, 0).